The stdio bridge lives in the application layer and depends on the application's entry header just to get the launch switches and the default port. This makes the agent code depend on app code. The bridge and the port rule should sit with the agent, and the entry point should keep working unchanged for callers.

Right now the entry header defines Options itself, with simulate, headless and an optional port. It also declares serverPort, which falls back to MCPServer::kDefaultPort. The stdio bridge includes that entry header and calls Entry::serverPort. So anything that wants to bridge or launch the app pulls in the whole entry module. That dependency points the wrong way. I am moving the bridge under agent, and the options struct into its own agent header. serverPort gets defined next to MCPServer, since the default port comes from there.

I keep Entry's names as aliases, a using for Options and a using-declaration for serverPort. That way parse, main and existing tests compile unchanged, and I don't have to rename every call site. The Log include moves to core at the same time. I still need to check the other includes of the old paths and the build lists. A test should confirm that serverPort with empty options gives the default. It should also confirm that launchArguments adds --port only when the port differs from that default.